The GPS three-state box and each test point's time are stored in two places in the image, but today each place is its own field kind with its own editor. The aim is one field per control that owns both places, so one box or one HH:MM entry edits them. The field table test must accept the second place as a part that is never edited on its own.

The test EachFieldIsConsistentWithItsKindAndPage says a field is edited, and so must have a pageType of 0 or more and a caption, unless its kind is Spare, Reserved or Unused. Once GpsBox and TestTime carry their second place in `high`, the field table still lists that second place as its own entry so every bit of every image keeps exactly one owner. Field::High() builds that entry with kind HighBits, pageType -1 and an empty key. Without a change the test would demand a pageType for it and fail.

I could drop those entries from the table, but then EveryBitOfEveryImageBelongsToExactlyOneField would break. Treating HighBits like the other non-edited kinds keeps both tests true. A short comment should explain why it is not edited: it is edited together with the field before it. The catalogue already returns nothing from FieldAccepts for HighBits, and that matches. It is probably also worth a test that each HighBits entry comes right after a field whose `high` points at it.